Under a dark desktop colour scheme, the app's pictures, print copies and preview take their "system" colours from the desktop palette. The white paper with black ink turns dark, and the title strip, result boxes and club grid lose the colours they were designed with. System colours should always resolve to the window design's values (white window, black text, grey button face) so every screen and print stays readable and matches the design.

Today SystemColor in the surface code maps each system index (high bit set, index in the low byte) to a role of QGuiApplication::palette(). Index 0x05 gives Base, 0x08 gives Text, 0x0E gives HighlightedText, 0x0F gives Button, and so on. So under a dark scheme a print copy's window background comes out dark. Several callers also read palette() directly: frmMain for Picture4 and Label1's shadow, ClubGrid for its fixed cells, and the chart test for the expected plot colours. I want one source of design colours that every caller uses. SystemColor should delegate to DesignSystemColor. Widgets that must look as designed get a design palette, and the rest of the UI keeps following the desktop. Picture4 should take system colour codes rather than colours resolved once at startup.

The existing surface test only pins today's behaviour, because it compares index 0x05 with whatever the desktop Base is. I'll rewrite it. It saves the palette, installs a shared DarkPalette test helper, resolves 0x05, 0x08, 0x0E and 0x0F, and restores the palette before the QCOMPAREs, so a failing compare can't leak the dark palette into later tests. The expected values are white, black, white, and 0xF0F0F0.